When the installation lock cannot be taken, callers only get `false` and cannot tell "another run holds the lock" apart from "the lock directory or file could not be set up". The console updater needs this distinction so it can report a busy installation differently from a real error.

Today `AcquireInstallationLock` returns false in three situations: `EnsureRealDirectory` fails, `OpenLockFile` returns a negative descriptor, or `flock` with `LOCK_EX | LOCK_NB` refuses. Only the last one, with errno `EWOULDBLOCK`, means another process holds the lock. The caller also cannot rely on errno afterwards, because `close(fd)` runs after the failed `flock` and may overwrite it.

I will keep a flag, guarded by `lockMutex`, that records whether the most recent failure was a busy lock. I set it to false once the held-lock fast path has been passed, and on `flock` failure I set it from errno. I save errno around the close and put it back, so callers that print `strerror` still see the real cause. A small accessor locks the mutex and returns the flag. I prefer this to changing the return type, because every current caller of the bool-returning function keeps working. A test should check two cases: a second acquire on an already locked file reports busy, and an unusable directory reports not busy.